The page dialog and the sign-in window each carry their own identical helper that builds an empty flat text box, and each hard-codes the box height. Any change to how question-window text boxes look has to be made in several places, where the copies can drift apart. Text boxes in all question windows should be built one shared way, as buttons already are.

Today frmPageDialog and frmSignIn each define a BoxBag() in an anonymous namespace. Both return the same property bag: empty tTEXT, unlocked, alignment 0, max length 0, COLOR_HIGHLIGHTTEXT back color, enabled. Each form then constructs a SoftText with that bag and calls Move with a hard-coded height of 285. QuestionWindow already offers NewButton, which hides the button's bag and its fixed kButtonHeight. So the obvious fix is a sibling NewTextBox(name, left, top, width) that keeps the bag in one place and uses a kTextBoxHeight constant of 285. I prefer that to a shared free BoxBag() function, because the height is part of the convention too and should not be repeated at every call site.

Since QuestionWindow.h will return SoftText*, it needs the SoftText include, and the two form headers can drop theirs. frmPageDialog's txtValue keeps its position (240, 1500) and width 4920. Sign-in's two boxes keep theirs. frmSignIn still sets the password char on txtPassword after creation. A check should confirm that the boxes keep their geometry and back color and start empty.